When the reader goes back or forward in the browser's history, the page comes up at the top instead of where it was left scrolled. Each history step should remember its scroll position, so that returning to a long price table lands where the reader was.

Today `HistoryStep` keeps the page file, its bytes and a view state, but nothing about scrolling, so a move back or forward cannot restore where the page was. I am giving the step a `position` as a QPoint in the page's own pixels, and giving `BrowserHistory` a `keepPosition` that writes it into the current step. The caller records the offset before it moves, rather than the history asking the page later, because only the window knows the scroll and the history should stay a plain list. The header also gains `shownName`, for what the reader clicked to open the step.

Edge cases the test should pin down: with no step yet, `keepPosition` must do nothing. A position kept, then a move away and back, must come back intact in both directions. A step added after going back starts with a default point, and the steps behind it keep their own positions. Where the window actually records and restores the scroll probably still needs a look.